Paths that are read from the registry and then used to build commands or folders are only checked for a quotation mark. A path holding other characters Windows cannot hold still gets used: it is launched, installed as a service, or has folders made from it. Such paths should be refused up front, and a PDF should still land somewhere sensible. A check for a bare file name is also needed.

Today the command line for creator and the service program path only test for '"'. Any other character Windows rejects in a path (*, ?, <, >, |, a stray colon, control characters) passes through and produces a command or folder that cannot exist. The PDF target path goes straight into create_folder_path without any check. I want one shared predicate in the file helpers, windows_can_hold, that accepts an optional leading drive letter with a colon, then rejects bytes below 32 and any of :*?"<>|. Since the quotation mark is on that list, the callers replacing their '"' test lose nothing. An empty path passes, because callers already treat an empty path as "use the default".

plain_file_name builds on it for a single name. It rejects empty, ".", "..", either separator, and any colon, because "C:" alone must not count as a name. Callers change with it: the creator command and service install refuse a bad path, and the PDF target falls back to the module's own folder. Tests should pin down the drive prefix, a colon later in the path, control bytes, and the empty cases.